The companion finder header declares FinderHelp, CompanionFamilyFinder and CompanionIndividualFinder in the global namespace, while the form they derive from lives under qel::members. These should sit in a qel companions namespace. That keeps the global scope clean and matches the project's namespace layout.

Right now the header puts the FinderHelp struct and both finder classes at global scope. They inherit from the fully qualified qel::members::NameLookupForm. The names are generic enough that they could clash with other globals, and they don't follow the nesting their base class already uses. I'll wrap everything after the includes in qel::companions, closing it at the end of the file. Inside that namespace the base can be written as members::NameLookupForm, because lookup reaches qel::members from qel::companions. Q_OBJECT works fine inside a namespace, so moc should handle the classes as before.

The harder part is everything else that names these types. The matching source file needs its definitions wrapped or qualified the same way. Every caller that constructs CompanionFamilyFinder or CompanionIndividualFinder, or uses FinderHelp, probably needs a qualifier or a using-declaration, and I still need to find those. Any forward declarations elsewhere have to move into the namespace too, or they will silently declare a different global type. The test here is mainly that the project builds and links cleanly. It's also worth checking that both finders still open and pick records the way they did.